When a MusicXML file is imported, the score's records carry no document preferences, so an imported score lacks the preference records a new document gets. Imports should produce these preference records from the file. Later changes to them that MusicXML cannot write back should be refused with a clear error instead of being dropped without notice.

Today ReadMusicXml stores the measure, staff and clef records through StoreScoreRecords. It stores the markings and the skipped count, and then copies each marking tag into score.recordsAsRead so the writer can tell later what the user changed. Nothing in this path writes preference records. I want a helper in a PreferenceRecords header that builds them from the parsed root, called StoreScorePreferences. I call it after the markings, so it works on the same records store. Its tags also go into recordsAsRead through PreferenceTags(). Leaving that snapshot out would make every preference look newly added when the score is written.

The writer has to refuse any change to those tags, named as "a document preference", the same way pages and staff settings are refused. The record dump needs fields for them through PreferenceFields so errors and tests can show them. A test should edit one preference record and check that the error text appears. The builder probably needs a Preferences hook so test documents carry the same records.